Today the break reminder knows only work and idle time: it counts down, then opens the break alert, whatever the user is doing. It cannot be paused until a set time or until tomorrow. It does not hold breaks during a call, a full-screen window or Do-Not-Disturb. It gives no warning before a break and offers no way to postpone one. I want those behaviours, reachable from the tray menu and the D-Bus control interface, with their state shown there too. A desktop notification should carry the warning, and the tray balloon should show it when no notification server answers. Breaks that land mid-meeting get dismissed and resented, so the reminder ends up switched off.

The controller header now holds the engine, the settings, the tray and the time-left view. It implements the engine's callbacks for the tray hint, counting switched on or off, and the break alert. Controlling the engine is all done directly. For example, the tray's enable item calls toggleCounting and the reset item calls resetWorkTime. Nothing in between knows about pauses, working hours, holds or a warning before the break.

I plan to put that logic in a separate BreakFlow object and not spread it through the controller. Pauses with an end, working hours, holds from desktop signals, postponing with a limit in a row, and a waiting break are all state. That state needs its own tests with a clock. The controller owns it as a unique_ptr built in startUp from a BreakFlowServices bundle: the engine, settings, log, clock and translator, plus callbacks for the hold signals, the warning, withdrawing the notification and announcing state. I expose breakFlow() so the control bus can call pauseFor, pauseUntil, holdFor and endHold on it. Postponing goes through a controller method, postponeBreak. That method must also close an open alert, so I keep a pointer to the open alert, openAlert_, which is null when none is open. The engine listener gains warnBreakSoon, breakFallsDue and breakWaitChanged.

The desktop-specific parts go into StartupEnvironment as optional functions, the same way leaveFocusWhenShown is supplied. readHoldSignals hands back the reasons breaks are held. notify shows the warning with its actions and returns false when no server answers; then showBreakWarning falls back to the tray balloon. withdrawNotification takes the warning away again. If readHoldSignals is not supplied, only the user's own hold counts. Tests can leave all of these out.

Edge cases I need to handle. Switching counting on from the tray must end a pause, so the enable item goes through userSwitchedCounting. A reset while counting is off switches it on first. A pause or working hours may switch counting off at start-up, so applySettings runs once the tick timer is running. Resuming from sleep must let the flow look again at the pause end and the hours. controlState has to carry the new fields: pausedUntil, outsideHours, countingResumesAt, breakWaiting, heldBy and breaksHeldUntil. I keep shownFlowState_ so a change is announced only when the flow's part actually changed. The bus service should then raise its change signal for anything except the countdown and idle seconds.

Tests should pin down the following. A pause ends at its time. postponeBreak returns false past the limit, and the bus reports the refusal text. The warning falls back to the balloon when notify returns false. Each hold reason appears in heldBy. Finally, the tray's enable item ends a pause rather than just toggling the engine.